The settings window's command list tells its owner about selection changes through a callback passed into its constructor, and each row reports clicks through another injected callback. Other widgets are moving to Qt signals. This one should match, so that owners connect only to what they care about and the panel can be built without a callback argument.

At present CommandListPanel takes a std::function<void()> named selected and keeps it in selected_. Its select() calls that function, if one is set, after it refreshes and reveals the selected row. In refresh(), each new CommandRow gets a lambda that calls select(id). The row keeps this as choose_ and calls it on a left-button release inside its rect. The same pattern appears in GeneralPanel, CommandPalette and SettingsWindow, and those are being moved to signals together. I'm keeping this panel consistent with them rather than leaving the one leftover callback.

I'll remove the function parameter and member, drop the <functional> include, and make the constructor explicit now that it takes only profiles and parent. I'll declare a selectionChanged() signal and emit it where select() used to call the callback. Every call to select() now emits, including select(nullopt) and re-selecting the current id, which matches the old behaviour whenever a callback was set. Each row emits chosen(id), and refresh() connects it to select(). Rows that are reused through display() keep the connection they already have. SettingsWindow connects selectionChanged to detail_->showCommand. A test should click a row and check that selectionChanged fires and that selection() equals that row's id.